When the engine cannot fit a dimension because the structure has too few points, it reports d = 0. The dimension plot still draws an "Аппроксимация" line from those values, and the line runs far from the points and misleads. In that case no fit line should be drawn. A user-set custom line should still appear.

GetSeriesData builds the approximation series whenever there is more than one point. It takes the two end x values and computes LineSlope * x + LineIntercept. It never asks whether the engine actually produced a fit. A real fit always has a positive slope, so the engine's d = 0 is the only signal that fitting didn't happen. I'll gate the line on CustomLine || dimension != 0, on top of the existing size check. I'm not checking LineSlope for zero, because a user is allowed to set a zero slope on a custom line.

The test should force the fit to fail by raising the engine's minimum count very high, using THeapSetLimbDimMin, and assert Dimension == 0. It then checks that the point series still has more than one point, that no second series exists, and that no series title contains "Аппроксимация". After that it sets CustomLine with slope 0 and intercept 3 and expects a two-point line. The existing fit test probably needs a low minimum count so the short run still fits. TearDown should restore the saved minimum count.